Page commands on the program's own pages are a fixed set that every part must know about, so adding one means editing that shared list and every place that handles it. The wanted outcome is that a part of the program can offer its own page command under a name it chooses. A link to a name nobody offers should do nothing. The display and search commands should also run a lookup the same way, so they cannot drift apart.

DisplayCommand registers its "show entry" handler with browsers.handleLocalCommand using the LocalCommand::ShowEntry enum value. PopupCommand switches over every LocalCommand case, including ones it never offers. I plan to key page commands by name instead. Each owner then registers a named command, as DisplayCommand does with kShowEntryCommand, and the popup compares names and ignores any name that is not its own. Separately, DisplayCommand::run and SearchCommand::run both repeat the same steps: take dictionary_.current(), mark dictionaryUnreadable from readable(), call lookUp, then writeLookupOutcome. I will move that sequence into one runLookup helper that returns the outcome. Each run then just emits lookedUp with that result.

While I am in writeLookupOutcome, I will set the box text before the early return for a web search. A search that goes to the Web then still shows its term in the box. I have to update every use of the LocalCommand enum, which probably includes code I have not checked yet. A test should check that a command runs under the name its owner registered, and that a link to a name nobody registered does nothing while the pane keeps answering later links.